On POSIX systems the system's reason for a failure always comes out in English, even when the user's locale asks for Chinese. The rest of our text already follows LC_ALL, LC_MESSAGES and LANG, and on Windows the reason arrives in the user's language, so a Chinese user on Linux gets a Chinese message carrying an English cause. The reason should follow the same locale variables, in the same order, and still come back as UTF-8. Where the named locale is not installed, the C library's English text is fine. Reading the reason must not disturb errno.

Today LastErrorText turns errno into text with strerror_r. That reads the process's global locale, and since nothing calls setlocale it stays "C", so the text is always English. On Windows the text comes from FormatMessageW, which already uses the user's language. So the problem is only on POSIX. The language choice already exists for UserPrefersChinese: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. The reason text should follow that same rule.

I'd rather not call setlocale. It is process-wide, and a library has no business changing it just to format one message. The better way is to build a locale_t from the chosen variable with newlocale, call strerror_l with it, and free it afterwards. The locale needs to be a UTF-8 one so the text stays UTF-8; I still need to check how the implementation ensures that. If newlocale fails, as it does for an uninstalled name like xx_YY.UTF-8, I fall back to the plain English text. errno has to be saved and put back around all of this, because newlocale can set it. The header comment needs to say all this. The test helper ExpectedErrorText also has to stop using plain strerror and use strerror_l in the environment's locale, or the other tests will compare against English.

The new test skips when zh_CN.UTF-8 is not installed, since glibc's Chinese texts are needed. With ScopedLocale it checks these cases. LC_ALL or LANG set to zh_CN gives the Chinese text for ENOENT, EACCES and ENOTEMPTY. LC_ALL=C overrides a Chinese LANG. en_US gives English. A locale that is not installed gives English. Nothing set gives English. After each call errno still holds the code it had before.